The test file for the receivables print dialog spells out the full error-location string, "QUVA_A_CReceber, frmImprimirContasAReceber, <procedure>, Ponto: <n>", by hand in several places. It appears once in the click test's comparison and three more times in the data rows for the report failures. The golden-file test also works out the file name from the baixadas flag, even though each data row already has a matching tag. All this repetition makes the tests noisy and easy to get out of step. The wanted outcome is tests that say only what differs per case, with the same checks and results.

Right now the click test compares teste::locaisExibidos() against a literal that joins "QUVA_A_CReceber, frmImprimirContasAReceber, " with "qzcmdVisualizarImpressaoOuExportar_Click, Ponto: " and the failure point. The data table for the report failures repeats the same prefix three times. Two of those rows are for ImprimirContasAReceberBaixadas, at points 15 and 19, and one is for ImprimirContasAReceber at point 24. Only the procedure name and the point change from row to row. The module and form names are the same every time, and they are what a typo could quietly break. A wrong prefix would fail the comparison, but the reader would then have to dig through long strings to see why.

I plan to add a small free helper next to comFoco and mostrado that takes the procedure and the point and returns the whole location string. The click test and the three data rows will call it, so each site names only what actually varies. I'll keep it a plain function returning QString. A macro or a constant prefix plus concatenation at every site would still leave the ", Ponto: " glue repeated. The helper's output must match the old literals exactly, including the comma-space separators and "Ponto: ". The data rows also still need "" where no failure is expected. The empresa and seleção rows use other modules (QUVA_N_Empresa, QUVA_N_CReceber), so they stay as literals and do not go through the helper.

In the golden test, the file name comes from baixadas, as "baixadas.txt" or "abertas.txt", and the comparison goes through a temporary esperado. I'd rather take the name from QTest::currentDataTag() and build GOLDEN_DIR "/%1.txt". That only works if the data tags for this test are exactly "baixadas" and "abertas", so I need to check the _data function's newRow names. If they differ, the existing golden files would have to be renamed or re-recorded with QUVA_GRAVAR_GOLDEN. There is an edge case in how the path is built: QStringLiteral with arg on the concatenated literal. This only works if GOLDEN_DIR has no "%1"-like sequences in it, which is probably true for a build directory path. The esperado temporary can be folded straight into the QCOMPARE. The rest stays as it is: the page join with "\n\f\n" plus a trailing newline, and the error message reporting the file name when the open fails.

In a related test file, a QSettings block that exists only to flush on scope exit becomes a temporary with setValue called on it. The temporary is destroyed at the end of the full expression, so the write still lands before the environment is set. I'll keep the same intent wherever I touch this.

No behaviour under test changes. The tests should pass as before without any golden re-recording, given the tag names line up. The clang-format off region around the data rows stays, so the rows can be long single lines. The click test's comparison will be reformatted by hand.

To confirm, I'll run the suite normally. Every expected location string should compare equal to what locaisExibidos() reports, and both golden files should be found under their tag names. As a sanity check, I can deliberately misspell a procedure in one row and see the failure show the full composed string. That proves the helper is really what is being compared.